Several test sources, including the command-line tests that drive the CLI against the radio simulator, do not match the project's formatting style. Include lists are out of order, using-declarations are unsorted, many lines run past the column limit, comment columns are misaligned, and stray blank lines remain. A formatting check flags these files, and any later edit drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these test files conform to the formatter exactly. Test behaviour, names, expectations and exit statuses must not change at all.

The CLI simulator test file compiles and runs, but its layout does not match what the formatter produces. The include block opens with "support/codes.h" ahead of the gtest and Qt headers. The platform includes are out of alphabetical order, with settings_store coming before posix_serial_device and disk_squeeze ahead of both. The clitest using-declarations are unsorted. Many statements run past the column limit: the one-line Has helper, long EXPECT_TRUE chains, the FaultCase list, the port-failure Case table and several RunCli calls. Three blank lines sit before INSTANTIATE_TEST_SUITE_P. The sibling test files show the same problems, such as the include order, over-long lines in PrintTo and ExpectedHead, and QMenu placed out of order.

The cause is plain. These files were edited without running the formatter, so they drifted from the style. A format check would reject them, and the next person to touch them would end up mixing reformatting into a functional change. I want to apply the formatter's output wholesale, so that the file equals exactly what the tool emits and any future run is a no-op.

I could hand-wrap only the worst lines, or add format-off regions around the fault table and the port-failure Case table to keep their current hand layout. I'd rather not. Partial fixes leave the check failing, and off-regions spread as an exception everyone must remember. The formatter's packing of the FaultCase values, two per line where they fit, reads well enough. The comment column in the MessagesAreWordedForTheCommandLine table is simply realigned.

Some spots need a careful look so that nothing changes meaning. In PortNumbersFollowThePortsMap, the call to OpenSettingsStore sits inside its own brace scope. That scope probably exists so the store object is destroyed, and its value flushed, before RunCli starts the child process. The formatter collapses it onto one line, and the braces must stay. Moving includes is harmless here because every header is self-contained, but I should still build to confirm no header relied on codes.h coming first. The formatter splits one diagnostic stream into `<< "\n"` on one line and `<< run.err` on the next. That looks odd, but the output is identical. The non-UTF-8 path test keeps its byte string "read\xe4.dat" untouched, since only the surrounding call is rewrapped.

The same pass has to cover the other drifted test files together: the fault-matrix test, the clone-file test and the GUI channel-view test. Otherwise the check still fails on them. In those files the changes are likewise limited to include order, wrapping at the limit, splitting single-line for-loop bodies onto their own lines, and realigning trailing comments in PlanCase. I should not reformat unrelated production sources as part of this, so the review stays focused on the tests.

No new test is needed, because behaviour must stay the same. The proof is that everything still builds and the full suite reports the same set of cases as before. That includes the instantiated Faults suite, whose FaultCaseName names, parameter order and expected statuses must be unchanged. Running the formatter in check mode over these files should then report nothing.